The styled-label tests reach into the label's internals, such as its stored font and brush, rather than checking what it shows. This breaks whenever the font handling is reworked. The tests should check only what the label returns and draws on screen. The icon-button test helper should also follow the project's cursor-id naming style.

Right now the test helper TestLabel re-exposes CStyledLabel::CtlColor and m_logFont. The tests use them to look at the stored font family and the brush a paint would pick. That ties the tests to how the label keeps its state. The font path is changing: RebuildFont now runs an optional rendering hook and may mark a bold to be struck, which the paint then draws. So the tests should judge only what shows on screen: a setter returns the label, it repaints once before returning, and the shown image differs. An unshown label's setters should show up in its first paint. With those checks, the two using-declarations can go, and only OnTimer stays exposed for the flash timer. Whether anything else still uses them needs a look.

In TestButton, findCursor's parameter becomes cursorId to match CIconButton::LoadHoverCursor. That method no longer masks ids with 0xFFFF, so the test id reaches the override unchanged, and the helper's behaviour stays the same.